The batch height query works out everything for every point: the counts of the capture square as well as the nearest point and the Shepard height. Callers that only read the nearest point, or the nearest point and the Shepard height, still pay for counting squares they never use. I want the batch to be able to answer with less, skipping the counting where it can. The lean answers must agree with the full ones on everything they keep: the nearest point, the Shepard height, rows, errors and messages. The tests have to prove that agreement.

Today `Vergleiche` checks the batch against single `THoehenAbfrage` queries, and each point is checked to be answered exactly once. The engine answers at one scope only, which includes counting the capture square. In the query path, `AnswerPoint` selects files and prepares boxes. I am adding a scope setting (`TUmfang` with `Voll`, `NaechsterUndShepard`, `Naechster`) and a cheap upper bound on the points in a box for point tiles. That lets the engine tell that a square cannot fill `MaxPunkte` without counting it.

For the bound, the tile itself offers `Count`. It is exact, but it walks the rows that meet the box, and that is the cost I want to avoid. Instead each point tile gets a coarse grid of prefix sums, read in four looks. It only has to be an upper bound. The corner cells come from `IndexRow`, which never decreases as a coordinate grows, so any point inside the box lies in a cell between the corners. Boxes that are inverted, NaN, or outside the tile's frame give 0. Tiles without the grid fall back to `Count`. When the summed bound stays within `MaxPunkte`, the answer comes from the near search alone. Without Shepard, that search starts at a quarter of `ShepardRadius`.

In this test file I extend `Vergleiche`. It reruns a fresh `TBatchAbfrage` at both lean scopes, with two threads, and checks each answer against the full one. It compares `Beendet`, `Fehler`, every file's `Fehler`, `Berechnet`, `HatNaechster`, and all four fields of `Naechster`. At `NaechsterUndShepard` it also compares `ShepardN`, and it compares `ShepardZ` bytewise with `memcmp`. A plain equality check would pass values like -0 against +0 and would always fail on NaN, and I want the same bits. Since `Vergleiche` is used across the suite, every existing scenario (overlapping tiles, tiles whose names lie) now covers the lean paths too, though the lean batch is built fresh and runs without a memory bound.

The grid of counts costs memory, and `Bytes()` now counts `zaehl_`. The existing limit of under 29 bytes per held point becomes under 29.5, written as `2 * BelegteBytes() < 59 * GehaltenePunkte()` to stay in integers. That allows half a byte per point for the grid, and the comment explains that share.

The new test `CountBoundNeverBelowTheCount` builds `TPunktKachel`s directly from `TRohPunkt`s, so I include `query/BatchKachel.h`. I should probably check that `<cstring>`, `<cmath>` and `<random>` are reachable here. The test uses four point clouds:
- a 0.5 m grid whose points sit on cell edges,
- random scattered points, some with negative x,
- a dense horizontal line that puts every point in one row,
- a sparse cloud spread over about a million metres.

Each cloud is tried at cell sizes 0.0625, 3.125 and 40, with 400 random boxes reaching 5 m past the bounds. Every fourth box snaps to whole numbers and is 2 wide, which hits cell edges exactly. The test asserts `CountBound >= Count` for every box, and 0 for a box wholly right of the tile.

Last, the bound has to be useful and not merely safe. On a 1 m grid with rows of 50/16 m, a 50 m capture square, which is 100 m across, must bound at or below `MaxPunkte`. Otherwise the lean path would never fire in the common case. The server-side tests get a similar lean check against their full answers.